The TIFF, PCX and Targa loaders each repeat the same logic for choosing how to read a device: one way for sequential streams and another for seekable ones. Each copy could drift apart from the others. I want a single shared path for this. Decoded pictures and the four-bit flag must stay exactly as they are today.

Today TTIFFGraphic::LoadFromStream branches on stream.isSequential(). For a sequential device it pulls the rest into imgread::StreamBytes with ReadRest and calls the pointer-and-length DecodeTIFF overload. Otherwise it wraps the device in a PictureSource with kStreamReadError and decodes as the strips arrive, so the whole file never sits beside the picture. PCX and Targa carry near-identical copies. I'll route all three through imgread::DecodeDevice, which takes the stream and a callback that receives a PictureSource. That way the sequential-versus-seekable choice lives in one place, and each format only says how to decode from a source. For sequential devices the helper probably buffers the bytes and presents them as a PictureSource, but I need to check that.

The lambda captures fourBit by reference, so SetImage still receives the flag. The LoadEmptyOnFailure wrapper around the TIFF body is not affected. Once this lands, I'll look at whether the byte-pointer DecodeTIFF overload has any remaining callers. Tests should decode the same TIFF from a sequential device and from a seekable one, and check that both give the same image and fourBit value. A truncated stream should still leave the graphic empty.